The ui directory mixes process start-up code (toolkit arguments, application setup, the start-up failure box, app id, hint timing, locale watching) with window and dialog code. Start-up concerns should live apart from the UI, with the main window and message boxes grouped in their own subdirectories, so the layout reflects responsibilities.

Today main includes ui/toolkit_arguments.h, ui/application_setup.h, ui/start_up_failure.h and ui/Unit1.h, and calls ui::ToolkitArguments, ui::SetUpApplication and ui::ShowStartUpFailure. None of the first three is really a UI component: they shape the QApplication and the process before any form exists. I am moving them into an app directory and an app namespace. TForm1 and its helpers (Unit1_definition, handler_dispatch, outer_frame) go under ui/window. site_visit and failure_display go under ui/boxes. Everything keeps its ui namespace except the start-up pieces. A directory-only move with ui kept as the namespace would be less work, but then the namespace would contradict the path.

Because app code leaves the ui namespace, calls back into UI code now need qualifying: ui::ApplicationIcon, ui::FailureText and ui::FailureMessage. Every test that includes Unit1.h or calls SetUpApplication also needs its include paths and qualifiers updated. The build lists probably need their source paths changed too, and that still needs a look. Behaviour is unchanged, so the existing tests should be enough: they must build, and start-up should still show the same window and the same failure box.